The printed configuration sheet decodes the image's flag bytes on its own. It hard-codes which bit of the options word, the output function byte and the inputs byte means what, and which catalogue text captions each one. The pages, the comparison tool and the history summary each have their own way of doing the same. Nothing keeps these in step, so when one changes, the sheet can quietly say something different from what the options, outputs and inputs pages show. The sheet should name and read every flag exactly as the pages do, from one shared description.

Today the sheet writer reads raw bits with TestBit and picks captions by number. Inputs use bit i-1 for the polarity and bit i+3 for the alarm block, over a local kInputs of 4. Outputs list bits 0 to 6 as "follows" with texts 49 + bit, and bit 7 means normally open, with texts 886 and 887. Events are named by text 57 + k. The options block is a list of bit numbers paired with texts 99 to 115. The dial-tone box is the only one inverted by hand, through YesNo(!TestBit(word, 0)). Every one of these facts is also known somewhere on the pages, and nothing ties the two copies together.

That duplication is the whole problem. The sheet is meant to be a printout of what the pages show. A renumbered caption or an inverted box on a page would leave the sheet printing a wrong "Yes" with no warning. Several other places already lean on a shared field description. The image-fields header drops its own TImageField and includes FieldTable.h. The history summary stops taking a naming callback built on ShownFieldName and names keys through the catalogue directly. The sheet should use that same table.

So I include FieldTable.h and ask it. For inputs that means kInputCount, InputHigh and InputBlocked. For outputs it means OutputFollowFlags with OutputFollows, which iterates caption and bit together, and OutputNormallyOpen. Events get EventNameText(k). The options page gets OptionFlag(bit).Caption, OptionTicked and OptionSet. I could keep local named constants for the bits, but that would still be a second copy of the layout. Passing a lambda into the sheet, as the history code did, would only move the duplication around. A small local `box` helper turns each option bit into its caption/YesNo pair, so the options list reads as the page's boxes in order. The "High (H)"/"Low (L)" choice appears twice, in the input table and under the wiring pictures, so it becomes one Polarity helper.

Some edge cases need care. The dial-tone box is inverted relative to its bit. I need OptionTicked to carry that inversion so the sheet keeps saying "Yes" when the page shows the box ticked. The start-of-messages line is different: it asks whether voice-on-line is set, not whether a box is ticked, so it uses OptionSet. Its delay-first precedence stays as it is. Input numbering is 1-based in the loop, and InputHigh and InputBlocked must take that same index. For the two boxes that used to carry English fallbacks ("Disable dial-tone check", "Pulse dialling"), a missing catalogue text now has no default. That matches the other boxes, but it is worth checking how T behaves with no fallback. Event message bounds and onTime handling stay untouched.

Beyond this file, the pages and the comparison code probably need to move onto the same table too. Otherwise I have only moved the duplicate rather than removed it. ShownFieldName and ShownFieldValue are going away from the compare header, so their callers need a look. The history dialog's tooltip and summary already switch to FieldName with the catalogue.

A test should render the sheet from images whose every flag bit is set one at a time, and check the resulting rows against the expected captions and Yes/No values. It should cover the dial-tone inversion, a normally open and a normally closed output, an input that is high but not blocked and one that is blocked, and all four inputs. Ideally a second test asserts that the sheet's option captions match the options page's captions for the same bits.